The jitter slots in the random source are picked by bare integers, so callers and tests write NextJitter(0) or NextJitter(2) and have to remember that 1 means thickness and 2 means space, which is an easy mix-up. I want each slot to be named at every call site, and a stray integer should no longer compile. The focus-line tests need to follow, with no change in what they check. These tests should also be wrapped to the project's narrower line limit, matching the rest of the code.

Right now the focus-line tests pick jitter slots by raw numbers. DrawOrderPerLine replays the random source and calls NextJitter(0), then 2, then 1 twice, then 3, to rebuild what each line drew: density for the angle, space for the tip radius, two thickness draws and an alpha draw. TwelvePassesOfTheSameLines checks that the engine is left seeded from storedSeed by comparing NextJitter(0) against a fresh source. In the source itself, percent[0] through percent[3] are used the same way. Nothing in the numbers says which is which, and the order is density, thickness, space, alpha. That order is not the order a line draws them in, so the raw numbers invite mistakes.

A JitterIndex enum already exists next to the settings, with kDensityJitter, kThicknessJitter, kSpaceJitter and kAlphaJitter. I'm changing NextJitter to take a JitterIndex instead of an int, and marking it noexcept. An unscoped enum converts to int, but an int literal does not convert back to the enum. So once the signature changes, every NextJitter(0) in this file stops compiling. That's the point: from then on the compiler rejects a bare slot number. It also means this file has to change, not just the library.

I could make it a scoped enum class, but the enum doubles as an index into jitterPercent and the percent arrays. An unscoped enum keeps that indexing free of casts, and it still blocks the int-to-enum direction, which is the direction that matters. Another route is an overload that keeps taking int, but then old calls would still compile and nothing would be gained. Where a loop really does step through slots by number, as the Draw helper in the random-source tests does with i % 4, an explicit static_cast to JitterIndex with kJitterPercentCount is honest about it.

In DrawOrderPerLine the replay sequence has to keep the exact draw order: density, space, thickness, thickness, alpha. Swapping to names must not change it, or the tip-distance check against 200 + 4·space and the alpha check would compare against the wrong values. I'll map 0→kDensityJitter, 2→kSpaceJitter, 1→kThicknessJitter and 3→kAlphaJitter, one for one. In the seeding check, both sides just become kDensityJitter. NextJitter's switch inside still dispatches on case 0..3. That works because the enumerators carry those values, but it's worth a look later to switch the cases to names too.

The rest is formatting. A narrower line limit is being applied across the project. DefaultPass fits on one line. The level1 and level20 expectation tables in SpaceValuesForLevelsOneAndTwenty rewrap to four aligned values per row. The long ASSERT_TRUE conditions in the blur-pass tests wrap, with their streamed messages on a continuation line. None of this changes a value or a tolerance, so I'll keep every float literal exactly as it is when rewrapping.

For testing, the existing tests are the check. They should compile against the enum-typed NextJitter and pass unchanged: same tip-distance tolerance of 1.5, same per-pass triangle equality, same relative 6e-6 tolerance on the space values. What they pin down is that naming the slots changed no draw order, that a replayed source still reproduces every line, and that the engine is still left seeded from storedSeed after the blur passes.